Exporting a tree with many viewpoints is slower than it should be. For every person box and every family, the tree asks each viewpoint in turn whether it holds the record, and the record's key is hashed again for each viewpoint. A list is also built and joined even when only one viewpoint matches, which is the usual case. The comma-separated list of viewpoint keys should stay exactly the same: same keys, same order, empty when none match. It should just cost less per record.

Today `GetPersonViewpoints` and `GetFamilyViewpoints` loop over `viewpoints_` and call `PersonExists` or `FamilyExists` with the record's key. Each call is a separate hash lookup, so the same string is hashed once per viewpoint. Matches go into a `QStringList` that is then joined with commas. The key is fixed for the whole loop, so I can hash it once up front with the binary compare mode and pass that hash to the lookups. For that, the ordered dictionary and the key-set type each need a `contains(key, hash)` overload, plus a free `keyHash(key, mode)` so a caller hashes exactly the way a dictionary would file the key.

The person dictionary has a compare mode. A precomputed binary hash is only valid when `compareMode()` is `KeyCompare::Binary`, so in any other mode I fall back to the plain `contains(key)`. By its comment, the family key set always takes the binary hash. I will go around `PersonExists` and `FamilyExists` and look at `GetPerDict()` and `GetFamKeys()` directly. It still needs a look that those methods did nothing beyond a plain lookup; otherwise the results would change. Both getters share one helper that walks the viewpoints in the same order and builds the string directly. When a single viewpoint matches, its key is returned as it is, with no list and no join. A test should check that the output is unchanged for no match, one match and several matches, and should cover a person dictionary in a non-binary compare mode, where the lookup must still find keys that differ only as that mode allows.